The same seven damaged-workbook cases are written out twice: once in the command-line tool that loads damaged books and once in the import error test. Each copy lists its own names, parts and damage kinds. They should come from one shared list, so that adding or changing a case cannot leave the tool and the test out of step.

Today both the tool's main and the test's data function define a local `damaged` lambda and call it seven times. Each call pairs a name with a workbook part and a `TDamage`: StatedLarger on the rels, workbook, shared strings and sheet parts, then CrcBit, DataBit and NotInflatable. The tool uses descriptive names such as "stated larger: sheet". The test uses short row names such as "larger-sheet". Because the part and damage pairs are repeated by hand, the two copies can drift apart.

I will put a small struct with Name, Part and Damage into the shared helper header, next to `LoadFromTool` and `ManySheetsBook`, with an inline array holding the seven cases. Using `const char *` for the part lets it still be passed to `Damage`. Both callers then loop over the array. The tool's file and row names become the short test names, which is an accepted loss of wording in its output. The test's expected message still uses `d.Part`, so test rows keep their names and messages.